The fault tests cover the settings and database files: a writer killed mid-write, and a full disk. They do not yet cover the check history, which now stores every check with its curve. Nothing shows that a history writer killed at any moment keeps every check it reported as stored, with the newest check complete. Nothing shows that a full disk produces a clear write error naming the file without losing earlier checks, or that storing works again once space is freed. Both need to be tested, because a lost or half-written check is lost evidence.

The fault test file currently exercises the settings and the database through a helper binary, SEALORA_FILE_FAULTS. One test kills the writer at random moments and another runs it on a tiny tmpfs inside a mount namespace. The history store writes into its own history.db file and is outside both tests. The helper program is gaining a "checks" mode and a "checks-full" mode. "checks" adds checks without end and prints "stored N" after each one. "checks-full" fills a 1 MB disk, expects a THistoryError of kind Write that names the file, and prints "full: …" and then "ok" or "failed". So the work on this side is two tests that drive those modes.

For the kill test I follow the existing pattern. I start the helper and wait until it has printed a line, so at least one check has been written. Then I sleep a random 0 to 30000 microseconds from a seeded mt19937 so the runs can be repeated, and kill the process. I take the last "stored N" line as the promise. Then I open the file with THistoryStore::OpenFile and check that every wearer from W0 up to WN is present. One exception is a check that was committed before the kill but not yet printed. Its presence is allowed but not required, so I test for inclusion and not equality. I also fetch the newest check with a Limit of 1 and assert that its curve has all 1200 samples. A torn transaction would most likely show up as a short blob. I run 40 rounds and delete history.db, the -wal file and the -shm file between rounds, so each round starts from an empty journal. At the end, lastStored must be above 0, or the test never really exercised anything.

Reading the stored checks needs a std::set and the HistoryStore header. The index of the check inside the ASSERT message helps identify which check went missing.

The full-disk test reuses the unshare check and skips when mount namespaces are not available. It mounts a 1 MB tmpfs over the temporary directory and execs the helper in checks-full mode. The helper itself does the checking: the error kind, the file name in the message, an unchanged count before and after reopening, and a successful store once the filler file is removed. So the test only needs the exit code 0, a "full: " line, and "\nok". I match "\nok" and not "ok" because the "full:" message could contain those letters.

I also want to trace the round with SCOPED_TRACE so a failing round can be reproduced. Some edge cases still need a look. A kill that lands during OpenFile's schema creation is avoided by waiting for the first line. If the WAL files are missing, the remove calls simply return false, which is harmless.